The main window owns every command handler, timer and widget directly, so it keeps growing, and tests reach into it for everything. Commands should be grouped by area (documents, windows, preview, markup, autosave), each group owning its handlers and state. Every command row should still be wired to exactly one handler, neither run twice nor left dead.

Today TMainForm exposes New1Click, Open1Click, Close1Click, BrowseBtnClick, colourSwatch, previewPaneWidth, autosaveTimer, windowList, reopenList, the Windows and Reopen menus and more, all as members of the window. I am moving these into owner objects reached through accessors such as documentCommands(), previewCommands(), markupCommands(), windowCommands() and autosave(). Menus come from commandState().menu(commands::Menu::…) instead of separate getters. Listing moves with openDocument into DocumentCommands. The tests only change how they reach these; the behaviour they check stays the same.

The risk in splitting is the wiring. Once several owners connect to the shared command table, a row can get connected by two owners, so it runs twice, or by none, so it is dead. I want commandState to count bindings per Id and a test that walks commands::table() and asserts each row is bound exactly once. Submenu rows and the ColourSwatch row are the exceptions and should have no binding. The ColourSwatch row is probably a widget rather than a clicked command. Rows are labelled by name, or by button text when the name is empty, so failures point at the right entry.